When the pack list cannot be saved, the error should read in the window's chosen language, not in fixed English. Only the program's own sentences should be translated. The file paths and the system's own error words, such as "Permission denied", should stay as they are.

The settings-folder test compares the whole error text with a fixed English string. That string is "The pack list could not be saved." followed by "Unable to write to …ftflist.dat: make the folder …: Permission denied". This ties the check to English wording. Once the message comes from the window's language, the English sentences should no longer be hardcoded. The headline should come from the form itself, and lbListNotSaved on TfrmFileTransform is the natural source. I will assert that the error begins with that label's text and a newline. I will also assert that " <User>ftflist.dat: " and " <User>: Permission denied" still appear, so the paths and the system's wording survive translation.

I am not pinning "Unable to write to" or "make the folder", because those are probably translated too. The source of the error message still needs checking to confirm it takes its phrases from the loaded language. The pack-close test in another file now unlocks admin first, since the Pack tab is the administrator's. That fits the same change.